The rule that places a region at the reference ROI's size about its own centre is written twice, once where the image adds a region and once in ROI detection. The two copies differ in return width and overflow handling, and the speck test is duplicated in a similar way. If one copy is tuned and the other is not, detection could accept a proposal that the image then places differently. There should be one definition of these lane rules, and the image should keep placing regions exactly as it does today.

In this file, `ImageData::add_region` resizes a new region to the first ROI's width and height, when a first ROI exists, with a local `centred_start`. That helper returns a `std::uint32_t`. It saturates upward through `utils::sat_add` and downward through `utils::sat_sub`. ROI detection has its own `centred_start`, which returns `std::uint64_t` and adds `(size - target) / 2` without saturating. `SearchWindow::holds` then adds the reference width to that result, so detection needs the wide result. I want one shared version in a lane-rules header, and it has to be the 64-bit form, because detection relies on the full sum.

That means this file has to narrow the shared result itself. I'm adding a small `clamp_to_u32` that takes the minimum of the value and `std::numeric_limits<std::uint32_t>::max()`. For `region.x` and `region.y` it gives the same numbers as the old `sat_add` path, and the downward path was already `sat_sub` in both copies, so placement should not move. `shift` already clamped with the same min expression inline, so I'm routing it through the new helper rather than keeping two spellings of the clamp. I'm also dropping the local `centred_start` and including the shared header.

The speck test moves alongside. The lane grid used `width < 0.5 * slot` in doubles, and detection used `2 * width < reference.width` in 64-bit integers. These agree for all 32-bit inputs, but the shared form needs a look to confirm it keeps that. A test should add a region whose centred start would pass `UINT32_MAX` and check that it clamps there. It should also add one that would go below zero and check that it stops at 0, and check an odd size difference, to pin the rounding.